Opening an Ogg Vorbis file that has a long stretch of non-page bytes takes minutes instead of moments. This happens with zeros a recorder left after the last page, or with damaged bytes between chained streams. A few hundred megabytes of such bytes are enough to stall loading, and the cost grows with the square of the stretch's length. Such files should load about as fast as reading them once. They should play exactly the same audio as their streams would alone, including every stream of a chained file. Only Vorbis needs this; the other codecs stay as they are.

Today the whole-file read path takes a ByteSource, a function that opens the file's bytes afresh for each pass, and hands the stream straight to AudioDecoder::open. For Vorbis, that stream goes to libvorbisfile. When it looks for the last page before some point, it scans backwards in 64 kB steps, and each step reads forward again all the way to that point. If a long run of non-page bytes sits before that point, every step rescans the whole run. That is quadratic in the run's length. Zeros at the end of a recording or between chained streams hit exactly this case.

I could try to tune the scan or seek differently, but that search is inside libvorbisfile and I don't want to patch the library. The simpler way is to change what it reads. I make one forward pass over the file with libogg's ogg_sync_pageseek, which finds pages and checks their checksums. I collect the pages into runs. A page joins the previous run when the gap since that run's end is no more than 64 kB, and otherwise it starts a new run. I then present the runs back to back as one InputStream. Short gaps stay in, so libvorbisfile sees small bits of damage as it always has. Only long gaps disappear, and with them the quadratic cost. The threshold equals the library's step size for a reason: no remaining gap can force more than a step's worth of extra scanning.

The page scan happens once, and its result goes in a shared_ptr. The new ByteSource opens the underlying bytes again for each decoder and wraps them in OggPagesStream with the same runs. The readers open bytes more than once, for instance a counting pass and then a decoding pass, so recomputing the scan on each open would waste the work. The stream's read walks the runs and calls setPosition on the source for each piece it copies. It stops on a short read or a failed seek. setPosition clamps to the total length. If opening the source fails, or the codec isn't Vorbis, I return the original ByteSource unchanged. A file with no pages at all gives an empty stream, and the decoder should refuse it just as it refuses other non-audio files.

ByteSource moves into the AudioDecoder header as a public alias. decodableBytes(Codec, ByteSource) sits beside open. The file that already declared ByteSource now reuses the alias. readDecoded renames its parameter and derives openBytes through decodableBytes, so both its header check and its decode passes see the filtered stream. This file also needs cstdlib for std::abs on pageseek's return value, which is negative when it skips bytes, and vector for the runs. I should check whether other paths that open Vorbis, such as streaming playback, should route through decodableBytes as well. This time I'm only changing the whole-file read.

Ogg seeking edge cases: chained streams separated by a long gap become adjacent in the filtered stream. libvorbisfile should treat them as a normal chain, since each page keeps its serial number. Trailing zeros simply vanish, and the scan stops when the input's read returns nothing more or libogg gives it no buffer.

The test writes sparse files with 256 MiB of zeros after one stream and between two streams. It loads each file under a 30-second hang guard and checks the name label and the sample count. It also compares the decoded samples bit for bit with each stream decoded on its own, so dropping the gap can't change or lose any audio. A benchmark case with a 1 GiB zero tail tracks the timing.